Several problems in the database editor have no tests guarding them. If a database name is refused, the error should appear exactly once and the box, the project and the tree root should go back to the kept name. This must hold whichever way the focus leaves the box: Tab, Shift+Tab, a click on the tree or the server box, or Ctrl+S. Every caption label should name its control for a screen reader, and a click on the label should focus that control. Dragging the splitter bar should move the tree's edge with the pointer.

The refused-name case is the one I trust least. The error can be raised from more than one place. The box losing focus is one. A save or a tree click that commits pending edits is probably another. So the same bad name could be reported twice, or reverted in one place and left stale in another. I want a data-driven test with one row per way of leaving the box. Each row clicks into the box, lets the event loop select the whole name, and types "bad name". Then it leaves the box its own way and runs the queued work. After that it checks three things. The message list holds exactly one entry, the full "Error: Invalid name." text. The box reads "shop" again. Both app().ProjectDB->DBName and the root node's text are "shop". For Ctrl+S the row also checks that the last thing shown was the save dialog. That is where the refusal and the save's own commit race each other.

The real fix for that probably lives in frmDB's commit path. I still need to look at how focus-out and the explicit commit before save or selection share the validation. The result I want is one refusal per bad entry, not one per place that notices it. The test should not care which code path wins.

For the labels, the editor relies on caption QLabels that sit beside the controls. Unless each label's buddy is set, a screen reader reads the control with no name. A click on the caption also does nothing. I could give each control an explicit accessibleName instead. But that copies the caption text into a second place, and it does not give the click-to-focus behaviour. Setting buddies gives both. Qt's accessible widget probably reports the buddy label through the Label relation. So the test asks the accessibility layer exactly what a screen reader would: the texts of the relations(QAccessible::Label) on the control. It expects exactly the one caption. It also checks caption->buddy() and that a mouse click on the caption moves focus to the target.

The rows cover the database pane, the table pane for "orders", and field panes for photo, customer_id and state, so that conditional controls are visible when checked. Several captions carry trailing spaces, such as "Records per page " and "Column width (pixels) ". The lookup compares text exactly, so those spaces must stay in the rows. The same caption, "Caption", appears in both the table and field panes, so the lookup takes only a visible label. The list-type row targets the first radio button, picField_optCSValueListType_0, because a group caption can only have one buddy.

For the splitter, the existing test only covers what must not move the bar. I want to add the positive case before those checks: press on Command1, move the pointer 60 pixels right, and release. The tree should then be wider by the expected amount, and the bar should sit flush at tree()->x() + tree()->width(). The test expects the tree to grow by 62. That is the pointer's position in the bar when the move arrives, which suggests the handler measures from the bar's left edge. I need to confirm that against the handler. The release is sent at the bar's new local origin side, so it must not pull the edge back.

Other changes in the same area bear on these tests. Form_Resize now sizes panes from remembered designed widths, and the tree header resizes to contents. A drag that changes the tree width goes through that layout. I should rerun the existing resize tests alongside these.